The now-playing indicator draws nothing but its plain view background, so its animated level bars never show up on screen. It should draw its bars in its tint colour, standing on its bottom edge at their current levels. While it is playing, it should keep asking for frames so the movement shows.

Today NowPlayingIndicatorView keeps its levels_ up to date and has a state, a size that fits and a description, but it has no draw override. Rendering therefore falls through to View::draw, and the bars are invisible. I'll override draw(Canvas&) const. It first calls View::draw so the background and anything else the base paints stay as they are. Each of the barCount bars then gets a rect at x = bar × (barWidth + barGap). Its height is bounds().height() × its level, and its top sits at full minus that height, so the bar grows upward from the bottom edge. The fill colour is tintColor().

A bar whose height is zero or less gets skipped, so there are no empty or negative rects. The timer changes the levels between frames, so in the Playing state I call canvas.requestNextFrame(). Stopped and paused states stay still and request nothing. The header needs a matching declaration, and the source file needs to include Canvas.h. A test should pin down that each fill rect matches its level and uses the tint, that a zero level draws nothing, and that only the Playing state requests a next frame.